With "repeat is one read" turned on, the barcode wedge is supposed to treat the same game code scanned twice within a second as a single read. Today it judges that second by when the program gets around to handling the keys. If the program is busy, a real second scan made well over a second later can be swallowed as a double read. Two genuine double reads can also slip through. The decision should follow the time the reader actually typed the keys, however late the program processes them. There should be a test covering both outcomes.

Right now `gameCodeRead` restarts a `QElapsedTimer` whenever a game code is read. A later read of the same code counts as a repeat when `repeatIsOneRead_` is set, the code matches `lastGameCode_`, and the timer's elapsed time is under `kDoubleReadMs` (1000). That measures how long the program took between finishing the two codes. It says nothing about how far apart the reader sent them. On a loaded event loop the two durations drift apart, and that drift is the source of both the wrong drops and the wrong passes.

Key events already carry the window system's timestamp, so I want to time the read by its keys. In the wedge's `handle`, I'll record a time for every key. If the event's timestamp is nonzero, I use it. Otherwise the key was sent from within the program and carries no stamp, so I fall back to a handling clock that starts lazily. `gameCodeRead` then compares the last key's time with the time stored for the previous game code, which becomes an optional because there may not be one yet. I considered keeping the `QElapsedTimer` and only adjusting it for the delay, but there is nothing reliable to adjust against. The timestamp is the only honest record of the reader's time. Timestamps are unsigned and can come from different sources or go backwards, so I require the new time to be at least the stored one before subtracting. Anything earlier is not counted as a repeat.

The header comment on `setRepeatIsOneRead` needs to say that the second is measured by the reader's keys. I also need to add the optional include and the new members.

For the test, `sendReaderKeys` gains an optional first key time. It stamps each key with that time, advancing by 10 ms per character, and leaves keys unstamped when the value is 0. That default keeps the existing double-read test on the fallback clock. The new cases send the first read stamped from 5000. A second read at 5300 must collapse into one code, and one at 6500 must yield two. Because both cases run immediately, only the stamps can tell them apart.